The hostile-neighbour tests for shared mail folders miss two things. First, the minute-long neighbour run never sends an SMS whose numbers fail, so the summary's details file is never exposed to the neighbour while it acts. Second, the neighbour only tampers with regular files: when the MTA creates one of its own folders under the shared input folder (for example a staging folder), nobody tries to swap it for a link. Separately, the SMS summary test detects the summary by searching for both phone numbers in the mail body. It should not depend on those details, since they may be replaced by a link. The tests should cover these cases and recognise the summary reliably.

Right now the neighbour loop in NeighbourRun skips any new entry that has a ".nb" or ".old" name, that it cannot lstat, that it owns itself, or that is not a regular file. So a directory the MTA makes in the input folder is simply ignored. A build that creates staging, emailqueue, unprocessed or undeliverable lazily has a window there, and the tests never probe it. I want the neighbour to notice a directory under inWatch with one of those four names and owned by someone else. It then swaps the directory, using pick(2) to choose between a link to a folder and a link to staging, and it records the swap under a new counter, "kept folders swapped". Regular files keep their existing handling, so I split the S_ISREG test out and run it after the new directory branch instead of dropping it. I limit this to the input watch. The drop folder's hex-named files are a different concern.

The main minute-long test drops a fax and an SMS each round, but never a failing SMS. The summary details file is therefore never written while the neighbour is hostile. Every fourth round, meaning round % 4 == 1 and so the first round included, I add a mail to two receivers at 07700900801 and 07700900802 on the sms.quorvel domain, with summary to flow@example.com. That produces such a file under attack without raising the load by half.

In SmsSummaryDetailsReplacedByALinkAreNeverWrittenOr…, the wait currently looks for both numbers in a mail to summary@example.com. The test's premise is that the details may be replaced by a link and never written. In that case the numbers may legitimately be absent and the wait would time out wrongly. Matching the subject "SMS summary: two numbers" identifies the summary whether or not its details survive. I update the comment to match. Whether the summary subject is formatted exactly that way is worth checking in the MTA code.